An AVIF file whose picture item carries no coded AV1 data at all is not refused cleanly with its own reason; fuzzing turned one up. Such a file should be refused with "the AVIF data is damaged (there is no AV1 data)", and a test file should keep it that way.

Today dav1dPush only refuses a second push of data for the same picture. It then goes straight on to dav1d_data_create with whatever size and pointer it is handed. When the item has no coded data, that size is zero or the pointer is null, and the decoder gets nothing usable. The failure that follows probably has nothing to do with the real cause. I'll refuse that case right there in the push, with "There is no AV1 data", before anything is allocated. Checking at the push point covers every path that hands the decoder an empty item, and the refusal still passes through de265Failure the same way the existing check does. I expect it to surface as the damaged-data reason, but that mapping still needs a look.

For the test, I'm adding a file to heifFiles built from the seed AVIF. It changes the five bytes the fuzzer found, at offsets 69 and 119 to 122. The test expects that exact reason string, so a future change can't quietly turn it into a crash or a vaguer message. While in this area, I'm also making sizeRefusal compare width against maxPixels / height instead of forming width × height. Sizes read from a file can be 32-bit, so the product can overflow. A SizeLimits test pins the huge, over-side and boundary 8192 × 8192 cases.